The comments on PresetDocument's write() and writeNumbered() promise a temporary file that is moved into place. Now that OutputFile is being reworked, that no longer reliably describes what happens. They should state only the guarantee callers rely on: the file is complete before it appears, and nothing is ever replaced.

Today the comment on write() says the document goes through a temporary file that is moved into place without replacing an entry. It also lists "moved into place" as one of the failures. The comment on writeNumbered() picks the first free numbered name "when the file is moved into place". OutputFile is changing. Its folder work now goes through open descriptors, and a temporary folder name is involved. So a "temporary file moved" is probably no longer an accurate picture, and it may change again.

Rather than describe the new mechanism, which belongs to OutputFile and still needs a look there, I'll say what holds for callers. The file is written whole before it takes its name, taking the name never replaces an entry, and failure leaves nothing behind. The failure list becomes "given its name", and writeNumbered follows suit. The other promises stay as they are: the formatting details, making missing parent folders, and failing when the target is taken. No code changes here. The existing and new legacy bank and preset tests, which drive OutputFile through its test hooks, cover the behaviour.